An ID3v2 tag made of nothing but empty frames loads every one of them. A file of a few megabytes can therefore cost many times its size in memory. Loading should stop after a sane number of frames, treat the rest like padding, and still report success.

Today TID3v2Frames::LoadFrame reads a frame ID, checks it with IsValidFrameID, and then adds and loads the frame. Nothing caps how many frames one tag can produce. A tag of empty ten-byte frames makes an object per ten bytes, which is roughly twelve times the input size. Sub-frames count toward the same cost, so a per-list counter would miss nested frames. The count belongs on the root tag, next to FError. I'll add FLoadedFrames there, reset it in TID3v2Tag::Clear, and expose a MaxLoadedFrames constant beside MaxChapterNesting. Reaching the limit returns false, just as an invalid ID does, so the list ends the way padding ends it and no error is raised.

The benchmark with many empty frames has to expect the capped count. The test builds MaxLoadedFrames + 5 empty TXXX frames and checks two things: Result is 0, and FrameCount equals the limit exactly. That pins down both the boundary and the silent stop.